The icon search window shows only Japanese. Its buttons, check boxes, size choices, context menu, progress and end messages, window title, browse dialog title and error message are all fixed Japanese text, so a translation file cannot change any of them. The other windows are being made translatable, so this window needs the same treatment. Every piece of text a user sees in the search window should be looked up through the normal translation mechanism, with Japanese as the source language. Where a short word alone gives a translator too little to go on, the source should explain what it means.

Right now frmSearch builds every piece of visible text with QStringLiteral. That covers the folder, sub-folder and file-kind controls, the minimum-size combo items, the Search and Stop buttons, the filter placeholder and label, the tooltips on the three view buttons, and every action in the pop menu. It also covers the runtime strings: the no-kinds-selected hint, the cannot-read-folder, finished and cancelled texts in endedText, the unreadable-count suffix, the title in showCount, the progress prefix in showProgress, the browse dialog title, the SaveLibrary title and the message box shown when the file manager doesn't respond. lupdate never picks up QStringLiteral, so none of this text can be translated.

frmSearch is a QWidget subclass and all of this code runs in its member functions, so tr() fits directly. The helper files use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. Those approaches are only needed for namespace-scope constants and free functions, and neither applies here. Even the lambda in MSFolder_Click that builds the message box captures nothing but window and first, and calling the static tr from inside it still resolves to frmSearch's context. Object names and resource paths stay as QStringLiteral because users never see them and they must not change.

The strings with placeholders keep their %1 and %2 and still take their values through chained arg() calls. Translators have to keep those markers and may reorder them. The size item "%1 × %1 以上" uses %1 twice, and one arg() fills both, so a translation has to keep both occurrences as %1. The cancelled and finished strings are chosen by a ternary before arg is applied. Once each branch is a tr() call, both end up in the catalogue separately. Strings containing mnemonics such as (&B), (&D), (&M), (&S) and (&N) pass through tr unchanged, and translators choose their own accelerators. The cannot-open-folder message contains \n line breaks, and those need to survive translation as well.

Some source strings are ambiguous on their own, so I'll put //: comments just before those tr() calls. These are 指定なし in the size combo, 中止, the 詳細 view button, 開く in the menu, and the 開くファイル: label over the kind check boxes. 詳細 shows up twice, once as a view-button tooltip and once as a menu action, and the two share a context, so they become one catalogue entry. That's fine because the meaning is the same. 大きなｱｲｺﾝ in the menu and 大きいアイコン on the button are different source strings, so each is translated on its own.

Nothing else in the file has to change to make this work. The .ts catalogue will need regenerating so the new frmSearch context is picked up. It's probably also worth checking whether any tests look up widgets or match messages by their Japanese text. With no translator installed, tr returns the source text, so those tests should keep passing.

A test should load a translator for the frmSearch context and check that the checkbox labels, combo items, menu actions, window title and progress text change while the object names stay the same. It should also check that the placeholders are still filled in, for example that the window title contains the icon count and that the min-size items show the side twice. With no translator, the window should show exactly the same Japanese text as before.